Decoding UTF-8 input into UTF-16 is slower than it needs to be. Most files are almost entirely plain ASCII, yet the decoder still handles them one byte at a time. On processors that support it, long ASCII runs should be decoded in wider chunks so that large documents load faster. The output must stay exactly the same, including how NUL bytes and non-ASCII sequences are treated.

In CUtf8Decoder::GetChars there is already an ASCII fast path that copies bytes one at a time. It copies while n < max, m_pos < m_end, and the byte minus one, taken as unsigned, is below 0x7F. In other words it copies bytes 1 through 0x7F. NUL and anything with the high bit set fall through to the general path. That loop is still per-byte, so long ASCII runs remain the bottleneck. I plan to put an SSE2 block in front of it, guarded by __SSE2__, which handles sixteen bytes at a time. It loads them unaligned and leaves the block as soon as any byte has its high bit set or equals zero. That keeps exactly the same accepted set as the scalar test. Otherwise it widens the bytes by unpacking against zero and stores sixteen char16_t values.

The block only runs while n + 16 <= max and at least sixteen bytes remain before m_end. This means it never reads past the buffer or writes past out. Partial tails, and any block containing a stop byte, fall back to the existing scalar loop, which then finishes the run byte by byte. Builds without SSE2 keep the current behaviour. I prefer this to reworking the scalar loop because it is additive and low-risk.

Tests should pin down the following:
- ASCII runs that are longer and shorter than sixteen bytes.
- A NUL or a multibyte character at each offset inside a sixteen-byte block.
- A max that is not a multiple of sixteen.
- Runs that cross a refill boundary.

In every case the output must match the output of the scalar path.